DeleteWebView2Bootstrapper only removes a bootstrapper that this run extracted into its own private folder. When it is given any other path, it logs and leaves the file in %TEMP%. A bootstrapper that came from somewhere else therefore stays behind as clutter. Such a path should be deleted through its containing folder as that folder stands. A file that is already gone should count as deleted, and every other failure should still be reported.

Today the function calls TakePrivateFolder(path). If that yields no held folder, it logs that the path is no bootstrapper this run made and returns without deleting anything. When there is a folder, it deletes the file by name through it, logs success, and releases the folder. On failure it reads GetLastError and reports kNotTheFileItself and other errors. I want the same flow for foreign paths. When no private folder is held, I open the parent directory with kzbase::HeldFolder::Followed on the part of the path before the last slash, and I delete through whichever folder is held. ReleasePrivateFolder still only receives the private folder. Passing an empty one in the foreign case is probably harmless, but that needs a look.

The subtle part is the error code. Followed can fail, for example when the directory no longer exists. I have to capture GetLastError right after it, before any other call can overwrite it. In that case ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means the file is already gone and counts as deleted, while any other code goes to the existing failure reporting. When a folder is held, the error still comes from Delete. The header comment needs updating to match. Tests should cover a foreign path that gets deleted, a missing foreign directory treated as success, a non-matching object reported through kNotTheFileItself, and the private-folder path behaving as before.